The command-line tool has subcommands such as udev-rule, sign and verify, but it has no way to produce a report. Users need a "report" subcommand that appears in help with its own summary and usage text, so reporting works like the other commands.

The tool dispatches subcommands through the kCommands table. Each entry pairs a name with a summary string, a usage function and a handler, and isHelp recognises "--help" and "-h". Nothing handles "report" yet, so the command is probably rejected as unknown. The cleanest fix is one more table entry. That way the existing dispatch and help listing pick it up automatically, and I don't need a special case in the argument parsing. The handler and usage function belong in their own header, following the pattern of the other command headers. I'm keeping the summary text in a separate texts header under a report_texts namespace instead of command_texts.h, which keeps report-specific strings together.

Elsewhere I still need to create the report_command and report_texts headers and their sources, and add them to the build. A test should check that "report" is listed in the help output with its summary and that "report --help" prints its usage.